The M command's handler and the "close enough" placement check live as bare global names, `move_home` and `close_enough`, which sit loosely beside everything else. Both should share one project namespace, with the key table, the J command, the joining code and the tests calling them there. Behaviour stays exactly as it is.

Right now `move_home` places piece 1 at its `x0`/`y0`, turns it to 0, and calls `align(1)` when it belongs to a group. `close_enough` returns 0 unless two pieces are turned alike, and the joining code and `just` both call it. `just` uses `close_enough(1, 2)` to decide whether the border has already been started. Both are declared globally. I want them grouped under a `vm` namespace, as `vm::move` and `vm::close`. Dropping the suffixes reads better once the namespace qualifies them. Inside the namespace, `close` does not clash with the POSIX function.

This is a rename only, so no logic changes. Every caller has to follow. That means the two headers with their declarations, both definitions, `just` in this file, `join_loose` and `join_group` in the joining code, the 'M' entry in `TABLE_KEYS`, and the Move test. I also update this file's section comment and banner. A project-wide search for any other `close_enough` or `move_home` use is still needed. The existing test, which checks that piece 1 and its group return home upright, should keep passing unchanged apart from the call name.